Several source and test files do not match the project's clang-format style. Some lines run past the column limit, some are wrapped by hand in ways the formatter would not choose, and trailing comments are not aligned. Anyone who runs the formatter locally gets unrelated changes mixed into their work, and a format check cannot be enforced while the tree is out of step. Please bring the affected files into line with the configured style. This must be a formatting-only pass: behaviour, test data and the bytes of every string literal stay exactly as they are.

The sessions test file has a few spots that the formatter would rewrite. The `refresh` helper is a single long line holding a whole function body. The label table in `DeviceLabelsAreStoredAsUtf8WhateverTheirEncoding` has two trailing comments that start at different columns. The `LimitCase` table in `RateLimitsAnswer429UntilTheWindowPasses` packs each body-building lambda and each `tighten` lambda onto one line, and some of those lines are long. None of this affects what the tests do. It is a style mismatch, and it shows up as noise every time someone formats a file they touch.

These files are laid out differently from what the formatter would produce. The same problem shows up elsewhere. The API client tests have long user-agent pairs and long `EXPECT_EQ` lines. `HttpClient::request` builds its `Content-Length` line on one long conditional. The executable test joins string literals across lines by hand. The startup log line in `main` has its own line breaks. `utf8Sequence` keeps each `if`/`else if` and its statement on one line. The migration code has long `exec` calls and a long error-building return.

I could fix these one at a time by hand, shortening lines and realigning comments until they look right. But then the next formatter run would likely disagree with my choices in places, and the noise would come back. The better path is to run clang-format with the project's configuration over every affected file and accept its output as it is. That includes choices I might not make myself, such as breaking each lambda in the rate-limit table into a multi-line body, putting every `need = ...` branch in `utf8Sequence` on its own line, and splitting the `Content-Length: ` concatenation in the SIGTERM test across lines. If I hand-tune any of these, the tree stops being stable under the formatter, and a stable tree is the whole point.

The part that needs care is making sure only layout changes. The label tables carry raw escape bytes such as `\xC2\xB7` and the ISO-8859-1 `\xB7`. Those must come through byte for byte, because the label test depends on the difference between them. The request header in the executable test is built from adjacent string literals plus `std::to_string(body.size())`. After the reflow, the literal pieces must still join into the same header with the same `\r\n` sequences. In the migration code, the error message text and the `schema_migrations` SQL must stay the same. For the `else if` chains in `utf8Sequence`, the comma expressions like `need = 2, lo = 0xA0` must stay whole statements under their conditions. The formatter does not change tokens, but I will still read over each of these spots.

Beyond the files I know about, other files probably need the same pass. I will run the formatter over the whole source and test tree, not just the places I have spotted. If a format check exists or gets added to CI, it should pass once this lands.

No new test is needed, since there is no new behaviour. The existing suite has to pass unchanged against every store backend that `TW_STORE_TEST_SUITE` runs. In particular, the rate-limit cases must still return 429 at the same point, the device labels must still be stored as UTF-8, and the SIGTERM test must still get its answer for the half-sent login. After that, running clang-format again on the tree should produce no changes, which confirms the reformat is complete and stable.